The reader keeps its own character-pair lookup table next to the project's shared hex text helpers, and nothing says why. A maintainer could merge it into the helpers and quietly change loading speed or how digits decode. The code should state why it stays separate.

PairTable holds 65536 uint16_t entries, one for every possible pair of record characters. Each entry gives the decoded byte, and bit 8 flags a pair containing a NUL, which marks the end of the line's text. The existing comment explains the digit rule: a letter counts as its code minus 55 and any other character as its code minus 48. It does not explain why a separate table exists at all. To a reader, the table looks like duplicated hex parsing that should be replaced by the shared helpers.

I'll extend the comment rather than restructure anything. It should say that one lookup per pair is what keeps loading a large image near the cost of reading its text. It should also say that the reader's digit rule differs from the helpers' strict one, so switching to them would change which input decodes. The comment will call the lower-case decoding wrong rather than intended; fixing it is separate work. Since nothing else changes, behaviour stays the same and no new test is needed.